The launch and registry code sits under the clients directory and in the clients namespace, yet doctor and init use it too. I want it moved to its own top-level place, so that "clients" names only per-client work and other callers stop reaching through it.

This header declares `registration`, which asks a client whether Lorimet is registered. Today it includes `app/clients/launch/launch.hpp` and `app/clients/registry/records.hpp`, and it names `Client` and `Scope` unqualified, because they live in `lorimet::clients` alongside it. Once the registry becomes its own `registry` namespace under `app/registry/`, that lookup no longer works. So I point the includes at `app/launch/` and `app/registry/` and spell the types `registry::Client` and `registry::Scope`. Here I prefer that to a using-declaration, so each signature shows where its types come from.

In the matching source, `ask`, `read_file` and `registration` need the same qualification, and so does `StatusCommand`. The registration test needs the new include and `registry::Scope`. The init header moves into `clients::init`, and doctor walks `registry::all()`. Behaviour should not change at all. The existing registration tests should still pass with only those edits, since they already cover command, file and timeout answers.